The tool tests for library-part search and object placement spell out a lot of setup: a fixture filled in field by field, a failure rule built up line by line, a placement loop with a running coordinate and a multi-line failure message, and a branch that sets two size ratios. Related test files are being tightened the same way. I'd like these tests made shorter and easier to scan while keeping exactly what they check. That covers which parts the search offers, that each offered part can be placed, and which fields a placed object carries.

Today AddPart declares a HostTesting::LibraryPartFixture, assigns typeID, name, unID (built as "{TEST-" + name + "}"), a, b and params one by one, and hands it to AddLibraryPart. The search test builds a HostTesting::FailureRule the same way, setting only function, code and index 15 for ACAPI_LibPart_Get. The placement test keeps a running x that it bumps by 3.0 before each place_object call. The parameter test sets xRatio and yRatio inside an if on sized. None of this is wrong. It just takes space, and the other tool test files are also being folded into fewer, denser statements.

For the fixture and the failure rule I'll use brace initialisation. It only works if the member order matches what I write. For LibraryPartFixture I'm assuming typeID, name, unID, a, b, params, and I still need to check that against the struct. FailureRule is riskier because I must write out the fields between code and index myself. I'll fill them with 0, -1 and two empty values, and I need to confirm those equal the defaults the old default-constructed rule had. If one of them differs, the injected failure could fire on the wrong call, or on more calls than before. A short comment saying part 15 is unreadable keeps the intent visible. I'd rather do this than add a helper constructor to the testing library, which would be a larger change for a test-only tidy.

For placement I'll index the offered array and place part i at x = 3.0 * i. The spacing stays 3, but the first object now sits at 0 rather than 3. That should not matter: apart from the size of the offer, the test only checks that every placement succeeds and that the object count equals offered.size(). The failure message will now carry only the offered part and not the tool's error text. That is a small loss in diagnostics, and I accept it to keep the check to one line. The ratio branch becomes two conditional assignments that keep the existing value when sized is false, so the expected record is unchanged.

Nothing outside this file needs to change for these edits. The tests themselves are what pin the behaviour. The search must still skip the unreadable part 15 and list the placeable kinds case-insensitively. Every offered part must place, with the element count matching. The sized and unsized object records must compare exactly as before. If any of these start failing after the rewrite, the cause is most likely a mismatch in aggregate field order.